The calculation book today is only a plain run: the rod summary, the force analysis, each rod's check and a verdict. Reviewers and authorities expect a full, structured engineering document: a cover with signatures, contents, applied standards, load cases, per-level layouts with plans, reactions and a conclusion.

The header comment on this book's header describes the present book. It holds the summary of every rod, the force analysis as the force page's report writes it, each rod's check as the rod-check report writes it with its tension line, and the verdict over all rods. It goes through the save dialog and the report course of the page reports. That is a working dump, not a document someone can sign off. It has no cover, no numbering, no standards list, no load cases, and it does not separate levels. It repeats the full derivation for every rod, even where rods share a section.

I keep the save dialog and the report course (footer, atomic replacement, the path left untouched on failure) as they are. I restructure the content into numbered heading-style sections. These are a cover with the project block and signature lines, the contents, the standards, and a summary that gives the reasons for each failing check. Then come the load cases and each distinct section once. After that, for each level: the layout (force analysis plus a scaled plan), the extremes and chart per case, and each rod's check as one table. The full derivation appears only under the first rod of each section. The level ends with its wall reactions, and the book ends with the conclusion. I rewrite the comment to match. The builder and its helpers in the implementation probably change too. Tests should pin down the section order and that a shared section is derived only once. They should also pin down failure reasons in the summary and that the path is left intact when the book fails.